The UI sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and are broken out in others, trailing comments are padded with uneven runs of spaces, and includes are out of order. The code should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour rather than whitespace.

In this file the CheckListBox constructor puts its QListWidget base initializer on the same line as the signature. The comment after the fieldByName call in fillFrom, which raises the missing column's error, is preceded by a long run of alignment spaces. The sibling sources do the same kind of thing: DataGrid and ChildWindow also keep their initializers inline, DataGrid's trailing comments use hand-aligned padding, and ChildWindow's include block is not sorted. The fix is purely mechanical. I put the base initializer on its own line with a leading colon and reduce the trailing comment to a single space before the slashes, matching what the formatter produces everywhere else.

Nothing changes in behaviour. The itemChanged connection still emits checkedChanged, and fillFrom still probes the code and caption columns the same way. There is nothing new to test. A clean build, the existing tests, and a formatter check that reports no diff on this file are enough.